Computing the activity-based taxes (formulas "006" and "010") still costs several database round trips per taxpayer: one read for the principal activity, often a second for the earliest activity, and another for the activity classification. During a mass run over blocks of lots, that adds up to thousands of small queries and slows the whole run. Make the activity lookups work with the block approach already used for the unit data: one read for many taxpayers at once. Each taxpayer must still get exactly the same activity, the same notices and the same amount as when calculated alone.

Today `calculaPorAtividade` goes straight to the database through `LeConsulta`. It first looks for the taxpayer's activity marked `Principal = '1'`. If there is none, it adds an informational notice and reads all of the taxpayer's activities ordered by `Data_Inicio`, taking the first. Then it reads `Valor2, Valor3` from `TbCnae` for that activity code. `CalculaTributo` already receives a `CacheTributario*`, but it never passes it down to this path, so nothing here is shared between taxpayers.

The unit valuation is already moving to a pattern where each single-unit statement is a named function (`sqlUnidade`, `sqlZoneamento`, and so on). A block run reads many units in one query and stores each unit's rows under the exact text of its single statement, so `LeDoBlocoOuBanco` finds them. I want the same here. I'll pull the two activity statements into `sqlAtividadePrincipal` and `sqlAtividades`, and have `calculaPorAtividade` read them through `cache->le`. That call probably returns the rows stored for that statement text and falls back to the database otherwise. A loader, `LeBlocoContribuintes`, will run two `in (...)` queries over the block's taxpayers, group the rows by taxpayer, and store each group with `guardaDoBloco` under the matching single statement. I prefer keying on the statement text over a separate per-taxpayer structure because then `calculaPorAtividade` has exactly one code path, alone or in a block. Since `cache` will be used unconditionally here, I still need to confirm that every caller of `CalculaTributo` passes one.

The classification table does not change during a run, and many taxpayers share codes. So I'll read it with `cache->consultaFixa` and keep a reference to the cached recordset instead of re-querying per taxpayer.

Ordering is the subtle part. The result depends on the first row, so each stored group has to come out in the order the single statement would give. To group rows I add `Contribuinte as ChaveBloco` and order by `Contribuinte` first. For the list of all activities, the next key is `Data_Inicio`, with `Atividade` added as a deterministic tiebreak. The principal-activity statement has no order by of its own, so ordering by `Atividade` within the taxpayer at least makes the block result stable. A taxpayer in the list with no rows must still get an empty selection stored. That way the block path reproduces the "no principal activity" and "no activities" notices without falling back to the database. `chaves.value(c)` returns an empty vector in that case, so this works.

Other edge cases: an empty taxpayer list should return without issuing a malformed `in ()`. Duplicate taxpayers just store the same selection twice, which is harmless. Grouping compares `rs.texto(..., "ChaveBloco")` with the caller's string, so if stored codes carry padding or differ in form from what is passed in, the lookup will miss. It then quietly records an empty result instead of falling back, which I need to check against how taxpayer codes are stored. Query size is bounded by the block size the lot run uses.

Tests should compare a taxpayer calculated alone against the same taxpayer inside a block for each case: a principal activity, no principal but several activities with distinct start dates, no activities at all, and an activity missing from `TbCnae`. The value, the `valorDaAtividade` flag and the notices should match in every case. A test should also check that a block with an absent taxpayer yields the empty-activity notice, and that an empty list issues no query.